At process exit, the shared network transfer engine is torn down by static destruction. It joins its libcurl thread and cleans up the multi handle, but transfers still running or queued never report completion. Their completion handlers may also still run on that thread while other exit handlers are tearing down what those handlers use. A transfer started after the program has begun ending would also be queued with nothing left to serve it. At the program's end, every transfer under way or still queued should complete as cancelled, and any transfer started later should complete as cancelled at once, so nothing is left waiting.

Today `shared()` returns a function-local static, so `~NetTransferEngine` runs during static destruction. It sets `stopping_`, wakes the multi handle, and joins `thread_`. It then removes every active easy handle and clears `active_` without calling any completion handler, and it leaves anything still in `pending_` alone. The exit ordering between this destructor and whatever the handlers touch is effectively arbitrary, and a `start` call after that point pushes onto `pending_` for a thread that no longer exists. The same pattern shows up elsewhere: other function-local singletons are being made never-destroyed, because worker threads may still use them while the process exits.

I want the engine never destroyed, heap-allocated and leaked, and stopped through the dispatch layer's end-of-program hook (`DispatchAddEndHook`). That ties its shutdown to the end of background work rather than to destructor order. The teardown becomes a private `stop()`. Under the mutex it returns early if `stopping_` is already set, and otherwise sets `stopping_`, swaps out `pending_` and clears `cancels_`. Then it wakes the multi handle and joins. After the join, the queued transfers complete as cancelled, and each remaining active transfer goes through `finish` with NSURLErrorCancelled. I loop on `active_.begin()` because `finish` probably erases the entry. I no longer call `curl_multi_cleanup`; the handle stays alive, since a leaked engine costs nothing and a late `start` returns before calling `curl_multi_wakeup` on it.

One edge case is a handler on the engine thread that itself ends the program. Then the hook runs on `thread_` and joining would deadlock, so I return after the wakeup. The transfers already swapped out of `pending_` then simply get no completion. In `start`, I build the Transfer before taking the lock, assign its id inside the lock, and only queue it if not stopping. Otherwise I complete it as cancelled outside the lock and return the id.

The header drops the public destructor, gains the `stop()` declaration, and its comment describes the new ending. Tests should pin down two things: after the end hook runs, an in-flight transfer's completion receives NSURLErrorCancelled exactly once, and a `start` after the end completes immediately as cancelled.